When the song catalogue loads, it finds live copies of the same file, which a crash during an update can leave behind, by hashing every song's path into its own per-song list. This duplicates work that the file existence check already does: that check groups the same paths by folder and compares file names. I want the existence check to report, on request, which added paths are byte-for-byte equal, so that the loader can drop its own hashing. The result must hold whether the folder is listed, examined path by path, or on an unplugged drive.

Today cFileExistenceCheck::Run sorts the added paths folder by folder and gives each folder to a cLister. A folder with at least kFewestToList members goes to ListFolder. That function opens the folder, builds the name table only once the folder turns out to be there, and reads getdents64 entries against it. Smaller folders are probably answered by examining each path on its own. Paths without a folder (a bare name, or a path holding a NUL byte) are examined directly in Run. Separately, the loader pushes PathHash(song->FileName()) for every song into pathHashes and probably groups by hash later to find earlier live copies of a file.

The name table already does what duplicate detection needs. BuildNameTable puts each member's name into an open-addressing table. When FindName returns an existing entry, it chains the newcomer into m_SameName. Within one folder, one name means one path. So I build the table in CheckFolder whenever a folder has more than one member, not only inside ListFolder, and right away walk m_Slots to collect each chain of length two or more into the lister's Repeated vector. Each group is sorted ascending, because the chain order is not, and closed with kEndOfRepeatedPaths. A single member can repeat nothing, so folders with count of one skip the table entirely. A flag m_AnyRepeated, set in BuildNameTable, lets the scan over m_Slots return at once in the common case. ListFolder then assumes its table is already built, and its comment has to say so. Building the table before ListFolder runs also covers an absent folder, which ListFolder answers for all members before it would have built the table.

I prefer this to keeping the hash list in the loader. That list costs a uint64 per song plus a grouping pass, while the check already touches every name folder by folder. The cost here is building the table for small folders that are examined path by path. That is a handful of entries, and it happens only for folders with more than one member. Paths without a folder have no table, so Run collects them with their indices and groups them with an unordered_map of string_view. The indices go in ascending order because Run walks them in that order.

The threading needs care. Each lister used to live only inside its own scope: the helper's lister inside the lambda, the main one in a block. Their Repeated vectors would die with them. I construct both listers before the block that owns cOtherThread, so they outlive the helper's join. Join still rethrows whatever stopped the helper, and the block's end still joins the thread if checkFolders throws on this thread. After that, Run swaps in the main lister's groups, appends the helper's, then adds the folderless groups. Groups come in no particular order, which the header comment has to state.

Elsewhere, Run gains an optional std::vector<uint32_t>* parameter that defaults to null, so other callers are unaffected. kEndOfRepeatedPaths, set to UINT32_MAX, goes in the header. cLoadedSongs swaps pathHashes for a repeated vector that Clear also empties. DropVanishedFiles passes &loaded.repeated, and the code that drops duplicate copies reads the groups instead of hashes. That reader still needs a look to make sure it keeps the last index of each group.

A test should load a catalogue with three live copies of one file in each of three settings: a folder with many neighbours that gets listed, a folder with three neighbours that gets examined path by path, and a folder on a missing drive. Exactly one copy must remain, the one with the last view count. When the file is not compacted, the first two records must carry the deleted flag and the third must not. The existing test that treats names differing only in letter case as different songs should keep passing.